Today the command-line tool accepts only long options such as "--force" or "--value NAME". Users want the usual one-letter forms (-f, -r, -v, -0), with each letter meaning the same option in every command. They also want a lone "-" accepted as standard input or output, and option choices matched regardless of case. A missing option value should be reported clearly rather than quietly taking the next word.

Right now parse_arguments reads "--name value", "--name=value", bare flags and positional words, with "--" ending the options. split_option only treats words starting with "--" as options, so "-f" either fails or falls through. I'd add a single short_name mapping from option to letter instead of letting each OptionSpec list its own letters. That keeps a letter meaning the same option everywhere: -f force, -r recursive, -v value, -0 null. The parser then expands a one-letter word into the long option it stands for. A lone "-" must stay a positional argument. A choice value has to match case-insensitively but come back spelt the way the choice is written, so callers such as type_argument can keep comparing exact strings.

The edge case I care most about is "--value" sitting last, or followed by another of the command's options. That should be a UsageError, not a value that swallows "--force". Tests should pin -v NAME, -0, "-" as a positional, a mixed-case choice, and the missing-value errors at the end and before a known option. The add command's new --null still needs a look so that -0 reaches it.